The audit wrapper in the daemon reads the handler's reply text through its own private helper. That helper duplicates the reply reading that the protocol code already provides and tests. The audit log and the request stats should read the reply text the same way the protocol itself does, so the two cannot drift apart.

In Audit::serve today, the outcome string is built with ReplyText. ReplyText takes the raw reply bytes and keeps them up to the first NUL, using strnlen bounded by the reply size. That outcome feeds the audit line and the success check in m_stats.served, which compares it to k_TQRCGMGR_Success. The protocol header this file is moving to already offers ReadRcgReply, and its tests pin that the text ends at the first NUL and never runs past the reply. That is the same contract, kept in one place. Keeping a second copy here would mean two readers of the same wire format, and a change to one could quietly skew audit outcomes.

So I delete ReplyText and its declaration, and both the normal path and the catch path call ReadRcgReply. The "reply not seen", "no reply" and "the handler failed" labels stay as they are. The audit header's includes move to TqdServe.h and TqRcgProtocol.h. The relay test should still expect "Success" from a reply made with MakeRcgReply, now read through ReadRcgReply. The throwing-handler test should keep a partial reply such as "half" being relayed as it is.